The tooltips on the digitization page's Rotate and Pencil tool buttons say too little. Rotate's tip doesn't say what the drawn line means after rotation. Pencil's tip doesn't say the tool also erases. Users can't tell how to use either tool, so both tips should explain the tool's actual behaviour.

In createDigitizationPage, the tool buttons get their tooltip text from toolButton. Rotate reads "Rotate the image along a drawn line". That leaves open which way the image turns: does the line become the new horizontal, or something else? The tool rotates so that the painted line ends up horizontal, and the tip should say that plainly. Pencil reads only "Pencil". That hides the fact that the same tool also erases, so I'll note the eraser in parentheses.

Only the QStringLiteral texts change. The object names "Rotate" and "Pencil", the glyphs and the checkable flag stay as they are. The buttons still go through the same loop with the other tools, so lookups by object name in tests or styling are not affected. The longer Rotate call needs rewrapping to fit the line width. If any test asserts the exact tooltip text, it needs the new wording. I'll search for the old strings to check.